Every table that has older layouts has to spell out the same boilerplate to get its schema descriptor. It passes a null or real create hook and then `upgradesFrom<kOlderLayouts>` as a third argument. That is noisy and easy to get wrong. I want a shorter way to describe a table together with its older layouts, with the create hook optional.

Today each `*_table_res()` function calls `describedTable<kColumns>(name, hook, upgradesFrom<kOlderLayouts>)`. Tables with no create hook, like logtb and attachs, still have to write `nullptr` just to reach the upgrade parameter. The pairing of the columns with their layouts is repeated at every call site. I'll add an overload in this header templated on both `Columns` and `Layouts` (as `const auto &` non-type parameters). It takes the name and an optional `TTableCreateHook` that defaults to `nullptr`, and forwards to the existing single-parameter `describedTable<Columns>` with `upgradesFrom<Layouts>`. Making the hook a defaulted parameter, rather than adding separate with-hook and without-hook variants, keeps it to one function.

The forwarding target is `describedTable<Columns>`. I believe it comes from `table_columns.h`, so I'm adding that include here. The new function is defined after `upgradesFrom`, so it can name it. The five callers (logtb, attachs, uesrstb, producttypes, productsettings) each switch to the two-parameter form. A test should check that a descriptor built this way is the same as one built the long way, both with and without a hook.